The text-table source packs several function bodies onto one line, and some of those lines run long. The matching tests have the same problem. This makes the code hard to read and to review. Bring the formatting into line with the project's usual style, with each body on its own lines and over-long lines wrapped. Behaviour must not change.

Right now EnglishText, SecondLanguageText, TextIdName, ScreenTexts::LoadEnglishTexts and ScreenTexts::LoadSecondLanguageTexts are each written as a single line with the braces and the return or assignment inline. SelectScreenTexts and the rest of the file already use multi-line bodies. The one-liners are probably left over from a different formatter setting, and the longer ones are past a sensible column width. I'll give each body its own indented line and keep every statement exactly as it is. I'm choosing to reflow rather than shorten names or add helpers, because the goal is consistency and not a refactor.

The tests need the same treatment. The long MsgNoFileInAdvance expectation gets a wrapped argument. The std::set of English-kept TextIds goes to one entry per line, which also removes the odd column alignment. No logic changes, so the existing tests should pass unchanged, and no new test is needed. If the project has a formatter config, it probably still needs a check so that it doesn't reflow these lines back.